The cleaning engine's size measure walks each item on the calling thread alone, while the analyzer's SizeService runs its walks on a pool of threads of its own. Measuring a large folder cold on disk is slow this way, and the process ends up with two separate arrangements for the same walk. The engine's measure should be spread over the same threads the analyzer uses. Results must stay exactly what a serial walk gives, even with several callers measuring at once.

Today TreeWalk::Pool only has start, which queues a walk and reports through a callback on a pool thread. SizeService owns a Pool by value, sized from its settings. FileSizer::size calls TreeWalk::run, which walks on the caller's thread only. I want one process-wide pool that both sides use, so the pool needs a shared instance that is never destroyed, because walks may still be running when the process ends. The header comment says 16 threads, since a cold walk wants more requests in flight than there are processors. I also want a blocking walk that FileSizer can call. The other option is to wrap start in a promise and wait on it, but then a small tree has to wait for a pool thread to wake. It is better for the caller to take part: it gets its own extra lane after the pool's lanes and begins at once, and pool threads join only as folders pile up.

Making threads moves into a spawn helper, run once, so that both start and walk can create them lazily. walk must never be called from a pool thread, and I will document that. SizeService needs a private constructor that takes an external pool, plus an optional owned pool for the public constructor. A test should run several concurrent walk calls next to a walk queued with start, on both a folder and a single file, and check that every one matches the serial totals.